The update code computes SHA-256 in two places, over the streamed installer download and over an installer file already on disk, and both depend on Qt's crypto hash class. Both should use one shared in-project SHA-256 helper, so they yield the same lowercase hex digest. File hashing should read large blocks directly and fail cleanly on any read error.

Today `sha256OfFile` opens the path with `O_NOFOLLOW`, wraps the descriptor in a buffered `QFile`, checks with `fstat` that it is our own regular file, and then passes the whole device to `QCryptographicHash::addData`. How that call chunks its reads, and how it reports a short read, is left to Qt. `WindowsUpdater::attempt` feeds each downloaded chunk to the same Qt class. I want both paths on the project's own SHA-256 helper, so the digest logic lives in one place and they cannot drift apart. The download result is compared against `expectedSha256.trimmed().toLower()`, so the helper's `hex()` must return lowercase hex exactly as `toHex()` did.

For the file path I open the `QFile` unbuffered and loop over a 1 MiB block. A negative read returns `nullopt`, a zero read finishes and returns the digest, and each positive read hashes only its `n` bytes through a view. An empty file then yields the empty-input digest rather than failing. Early returns still close the descriptor through `AutoCloseHandle`. The updater drops its Qt include and calls `add`/`hex` instead. Tests should check known vectors, an empty file, a file larger than one block, and that the streamed and on-disk digests match for the same bytes.